When a diff is loaded in pieces and Git's "\ No newline at end of file" arrives in a later piece than the line it follows, the joined file should end up exactly as if the diff had been read in one go, with that hunk's split-view row count correct too.

Today `Join` recounts the joined hunk's split rows only when `JoinPart` reports that the part's first hunk continues the file's last one. The reader now records the marker on the line before it. When a part has already taken that line, the marker travels with the next part as `marks_last_line`, and `JoinPart` sets `no_newline` on the file's last line. That changes the hunk, and probably its `SplitRowCount`. Yet the part may start a fresh hunk or carry no hunks at all. In that case nothing recounts, and the stale row count stays in `rows[joined]`.

So I recount when the part either joins the hunk or marks its last line. `counted` still advances only when the hunk is joined, because only then does the part's first counted row belong to the old hunk. I read `marks_last_line` before moving the part. I also guard on `joined < rows.size()`: with no hunks, `joined` wraps around, and a marker alone must not index past the end. A test should feed a diff split right after a file's last line, with the marker in the next piece. It should compare rows and `no_newline` against reading the whole diff at once, including the case where the next piece starts a new hunk.